Several source files each carry their own private copy of the same small helpers, such as the 3-vector struct with its arithmetic and the print-and-stop routine. The copies can drift apart and clutter each file. Each helper should be defined once and shared, with unchanged behaviour.

This file defines a private V3 struct in its anonymous namespace, along with subtraction, addition, scalar multiplication and dot. The edge-line control code uses them. The same kind of small vector helper probably appears in other files too. Other files also each define their own stop_with, and those are being merged into a single declaration in the model header. So here I drop the local V3 block and include the shared vec3.h instead. The file then relies on one definition and stops keeping its own.

I need to check that the shared header provides the exact names this file uses (V3, operator-, operator+, operator* with the scalar on the left, and dot). It must also keep float components, or the control values will change. If the header puts them in namespace mvl, the unqualified uses here still resolve. Removing the anonymous-namespace copies is what prevents ambiguous overloads. A test should confirm that the computed edge-line control values f match their earlier output exactly.